The operation-log request takes eleven loose, unnamed strings. Every caller has to remember which slot holds the mode, the module or the event, and pad the rest with empty strings. That is easy to get wrong and hard to read. I want each field of a work-log request to be named at the call site and unused fields left out. The behaviour and the results should stay the same.

Today `WorkLogRequest` takes a `QStringList` of eleven texts plus a result. In this test fixture, `WriteEntry` builds the list positionally: operator ID, an empty company, mode "I", computer name, IP, date, module, event and content, then two empty strings. `ClearLog` is worse. It sizes a list to 11 and pokes index 2 with "D". Nothing ties index 2 to "mode" except memory. I'm replacing the list with a plain aggregate of named `QString` members, all default-initialised, and using designated initialisers. Then an insert names its fields, and a delete is just a mode of "D" with everything else empty.

A wrapper with constants for the indices was another option, but it would keep the count-sensitive list. The aggregate also catches misordered initialisers at compile time, because designators must follow declaration order. That order needs checking against the struct: OperatorID, Company, Mode and so on. The two trailing empty slots have no members. They were always empty at these call sites, but I still need to look at how the server side maps the struct onto its wire parameters. The production `WriteWorkLog` and the server-side tests that invoke by name change alongside this. The existing assertions that `result` equals 0 for both insert and delete pin down that behaviour is unchanged.